Two failure messages end with misleading error text. One says the delegation switch in the guest configuration can't be verified. The other says a guest tool terminated abnormally. Both append whatever errno happens to hold, though no system call failed. Each message should instead state its real reason: the file and missing key, or the signal that killed the guest tool.

In autoforwarding_enabled, read_delegation_switch returning false is a parse outcome, not a failed call. Yet the code reports it with err, which appends strerror of a stale errno. In run_guest_tool, wait_for has already succeeded when the status turns out not to be a normal exit. Reporting that with err again prints an unrelated errno string. The tests could only check how stderr begins, because the tail was unpredictable. I'll switch both to errx. The parse failure will name conf_file and delegation_key and explain that the key is missing before the end of the text or a zero byte. The abnormal exit will add strsignal of WTERMSIG(status). I'm assuming this path is only reached for signal termination; I should check whether wait_for can return stopped statuses.

Since stderr is now deterministic, the tests should compare the whole of stderr exactly. For the configuration case that means the file path, the key and the trailing newline. For the guest tools it means "Killed" for signal 9 and "Terminated" for signal 15. This holds for service, update-rc.d and initctl, and for the update-rc.d delegation test.